Exporter libraries that the host cannot use are meant to be reported once and never called. Two such cases are covered today: a text file and a library with no CreateDLLFunction. A third case has no test: a library whose CreateDLLFunction runs but returns no object. The host must fail the load cleanly in that case, with a distinct message, and the check should also confirm the exact failure text for each case.

The table-driven test in TEST(ExporterHost, LibrariesThatCannotServeAreReportedOnceAndNeverCalled) uses the test case's bytes string to decide how to install the library. An empty string means "copy the no-entry-point library from QUORLEN_TEST_NO_ENTRY". Anything else is written to disk as the file. A third case does not fit that scheme. It needs the real test exporter installed with a behaviour file that makes CreateDLLFunction return without creating anything. So I replace the string with a small Kind enum (TextFile, NoEntryPoint, NoObject) and branch on it. Overloading the string with one more sentinel would make the cases hard to read.

The test exporter needs a new "noObject" flag. It should read behaviour.json before it allocates, and return early when the flag is set. The Behaviour member then reuses the parsed value instead of parsing the file twice. The NoObject case installs the exporter through InstallTestExporter with {"noObject", true} and a calls.log. I also tighten the expected reasons to the full Polish messages, "brak funkcji CreateDLLFunction" and "CreateDLLFunction nie utworzyła obiektu", so the two entry-point failures cannot match each other's substring. The host's wording for the null-object case still needs checking against that text. As for the other cases, the test should show that LoadExporter returns TLoadStatus::Failed and that the reason appears once.